The decibel-to-amplitude routine and the sine/cosine argument reduction each carry their own copy of the same arithmetic. Each splits a double into an exact integer mantissa and exponent, multiplies it by a long fixed-point constant, and slices the whole part and fraction bits out of the product. Each also loads a truncated fixed-point constant by hand. The fixed-point helper header repeats the mantissa split inside its double conversion. These copies must stay bit-for-bit in step and are easy to get subtly wrong. Keep one shared version of each step, with results unchanged.

Today three places split a double into its exact mantissa the same way. Each calls frexp on the absolute value, scales the result by 2^53 with ldexp, and casts to a 64-bit integer. from_double does this and then places the lowest bit at F + exponent - 53. The decibel settle step and the trig reduce step do it too. Both then multiply by an 11-limb constant with multiply_magnitudes into a 12-limb product and put the binary point at 704 - (exponent - 53). They read the low 64 whole bits with bits_at, gather N fraction limbs from F bits below the point, and mask the top limb with (1<<62)-1 so the value lands in [0, 1). Both also load ln2_bits or half_pi_bits by taking limbs 8 - N + k. It is the same code written out twice, with its own limb-count constants, and a slip in one copy would go unnoticed.

I plan to pull each piece into the fixed-point header. One helper returns the mantissa with the 53 already taken off the exponent, so |x| = mantissa · 2^exponent exactly. A templated times_constant returns the whole part and the fraction together, and truncated_constant builds the top N limbs of an 8-limb, 510-bit constant. I could just share the mantissa split and leave the product slicing in each caller. But the slicing is the fiddly part, with the point arithmetic and the two-integer-bit mask, so it gets the most from living in one place. I fix the constant size at 11 limbs in the parameter type, so passing a table of the wrong length fails to compile instead of sizing a buffer from sizeof.

Because the exponent now comes back already reduced by 53, from_double's offset becomes F + exponent and the point becomes 704 - exponent. The results should be the same bits as before. The range comment on times_constant should say why bits_at stays inside the 768-bit product: 2^-112 <= |x| < 2^60. Both callers fall inside that range. reduce handles |x| from 1/2 up to its 2^60 limit, and settle takes decibels from 2^-60 to 7000. For zero, integer_mantissa gives a zero mantissa, and from_double still returns early on x == 0. Since both callers lose their private limb-count constants, I should check that nothing else in those files uses them.

Tests should compare the old and new output bit for bit, or against known values. For sine and cosine I would use the quarter and the reduced fraction near multiples of pi/2 and near the 2^60 limit. For decibels I would check the whole part and the fraction near the 41 and 1076 cutoffs, and at small magnitudes. from_double should be checked on subnormal, tiny, and large inputs, for each N that is instantiated.